The main window has no way to check for software updates, and its command list gets only the model and runtime. The application should own one update checker that follows its settings and the main loop. The window should get the updater plus the other shared services it needs, so it can surface updates and settings.

Right now the application header holds the settings store, `AppSettings`, the runtime, hot-key managers and the event monitor. `TavrinRootView` is built with a reference to `AppSettings` and the runtime only, and it forwards the shared model and runtime to the command list. Nothing in the application owns an update mechanism. Nothing wraps the settings store in an observable form that a window could bind to. I want the application to own an `UpdateController` and an `ObservedSettingsStore` next to the other shared members. `openMainWindow` can then pack them with the hot-key managers, event monitor and build version into one services bundle, instead of the root view's constructor growing one parameter at a time.

The updater gets a feed-based implementation that posts work back through a weak pointer to the runtime. A callback that runs after shutdown then does nothing instead of touching a freed loop. The accessor hands out a reference, since the controller lives as long as the application. `TavrinRootView` has to accept the bundle and hold settings through a `shared_ptr`. Its tests need a no-op updater. They should pin that the root view still starts on the dashboard with the saved commands listed, and that links still reach their destinations.